The task.inp fuzz target only checks that the file can be read as three 20-character names or four 15-character names. It never checks the result file names against the inputs. It should cover that step too, for the program that uses each layout, so that a malformed task file cannot crash the check.

Right now the harness writes the fuzz bytes to task.inp. It loops over the pairs (3, 20) and (4, 15) and calls bravik::read_task inside fuzz::expect_clean_end, then throws away the result. So whatever the check of result files against inputs does with odd names is never exercised. Each layout belongs to one program: three records of 20 is Program::fixed, and four of 15 is Program::maximizing. So I'll change the loop to go over tuples that carry the program as well, and bring in tuple for that.

Inside the same lambda I keep the TaskFiles from read_task and pass them with the program to bravik::check_result_files. An input error from either call should still end cleanly, and an error from reading stops the check from running. I still need to look at what check_result_files requires of its arguments. The case to pin down is names that read correctly but clash with the inputs: that must be reported as an input error and never crash.